The lift map still keeps its GL texture as a bare unsigned int, created and cleared by hand, while the rest of the graphics code is moving its texture names to one owning type. Its texture should be held the same way, so that the "is there a name" check and the generating of a name happen in one place. Its lifetime rules must not change: the texture is never deleted when the scene goes, and context loss only drops the name.

Today LiftMap::upload calls glGenTextures when texture is 0, and bind and upload pass the raw name to glBindTexture. releaseGl sets texture to 0 and clears uploaded, so the next bind uploads into a fresh name. The destructor is defaulted, and the comment above it explains why it deletes nothing: the context may already be gone, and the texture goes with it. Texture is switching to the GlTexture holder from gfx/GlNames.h, and its ReleaseGl now calls name.reset() where it used to call glDeleteTextures. So reset probably deletes the name, and the holder probably deletes on destruction too. That matters for LiftMap. If I only changed the member's type, the destructor would start calling GL on a context that may be dead, and releaseGl would delete a name that is no longer valid.

So I use forget() rather than reset() in both the destructor and releaseGl. This keeps the current behaviour of letting go without any GL call. The explicit destructor keeps its comment. upload tests !texture and takes GlTexture::generate(), and both binds go through get(). The header needs the include and the new member type. A test should show that destroying a LiftMap, and calling releaseGl, issue no glDeleteTextures. It should also show that a bind after releaseGl generates a new name and uploads again, and that bind still returns early when columnsX is 0.